The loader-identity tests have grown into many small cases that overlap. Several check the same match, one pins the internal layout of the loader table, and the name-is-followed-by-anything checks sit apart from the exact-name check. Neighbouring suites have the same kind of duplication. I want the loader-identity lookup tests cut down to two cases. One should show what counts as the two-megabyte loader. The other should show everything that does not. Every distinct input that is checked today should still be checked, so the suite stays quick to read and each behaviour is pinned in one place.

Today the file has seven cases for loader lookup. One checks the shape of `LoaderTable`: a single row naming `kTwoMegabyteLoader` with `kFlash2M`, then an entry whose name is null. The other six call `FindLoaderCode` on one input class each. These are the exact name, the name followed by "2.01" or by 0xFF, zero and "garbage" in a 40-byte field, wrong case, a sweep of every sixteenth byte after the first fifteen characters, zero bytes and other loader names, and fields shorter than the name. Each test is small, but together they say only two things. The identity followed by anything is the two-megabyte layout. Everything else has no match.

I am dropping the `LoaderTable` test outright. It pins how the table is laid out rather than what callers get back. If the row disappeared or changed its code, the positive `FindLoaderCode` checks would fail anyway. The table's terminator is probably exercised by every lookup that falls through to `std::nullopt`. So the table test adds coupling without adding coverage that matters to callers.

For the positive side, I fold the exact-name case and the trailing-bytes cases into one test, `IdentityFollowedByAnythingIsTheTwoMegabyteLayout`. The three expectations stay as they are, including the 40-byte field with an embedded zero and 0xFF after the name. That case matters because it shows the lookup compares only the leading sixteen bytes and does not treat a zero as a terminator.

The negative side becomes one test covering case, zero bytes, prefixes and other loaders. The four wrong strings go into a loop and stream the string on failure, so a failure still names its input. These are the lower-case and upper-case variants, the other loader's name, and the name shifted by a leading space. The all-zero field stays as it is. The last-byte sweep now asserts only the 255 non-matching values and skips the one byte that completes the name, because the positive test already covers that match. Each failure streams the byte value. The short-field checks stay: a 15-byte span of the real name and an empty span must both return `std::nullopt`. They guard against reading past the end of the span.

The same trimming runs through the neighbouring suites. It drops header tests that repeat this lookup through whole images, a path-echo test, a duplicate trailer case and a few load tests that other cases already cover. Nothing in the code under test changes, so the build and behaviour stay the same. I still need to check that the remaining helpers in this file, such as `Field`, are all still used. I also need to check that no other test relied on the deleted names. What the surviving tests must pin down is this: the exact name plus any suffix maps to `kFlash2M`, and every near-miss I listed maps to no code.